Opening a form in the work center host allocates megabytes of memory, and today that memory is mapped in small pages, costing a thousand or so mappings per form. The host should get that memory mapped in a handful of mappings so forms open without the mapping overhead.

Right now main begins by turning off recording on the HeadlessWidgetset, then goes on to open the screen through OpenScreen. Nothing says how the heap is backed, so the megabytes a form allocates get mapped page by page, probably a thousand mappings where huge pages would need only a few. The fix belongs at process start. It has to run before any widgetset or form code allocates, which is why I put the reservation first in main, ahead of the recording call. I'd rather have a small rtl helper in a new HugePageHeap header than do platform mapping calls inline in main. That keeps the host portable, and other executables can use the same helper.

The main edge case is a machine where huge pages are unavailable or not permitted. There the helper probably has to fall back quietly to the normal heap instead of throwing or aborting, and I still need to check what it does on each platform. Besides this file, the helper's header and implementation need writing and adding to the rtl build. A test should pin down that the reservation succeeds or degrades without error, and that later allocations still behave normally in both cases.